Sizes in the main window are hard to read and inconsistent. The list's size column shows a bare byte count such as "6". The status bar uses a fixed "KB" with three decimals and padding, like "Marked   0.006 KB in 1 files in 2 Folders " with a trailing space. The marked pane also starts out in a different layout, "0 KB Marked in …". Sizes should instead read naturally, such as "6 bytes" or "4.1 MB", with the exact byte count available on hover. Both status panes should keep one stable wording from startup onward. This should match how the save and copy progress windows now show amounts.

Today every place in the frame formats sizes its own way. The list's second column returns the raw number, so a six-byte file shows as "6" with no unit. The totals pane starts as "0 KB in 0 Files in 0 Folders". The marked pane starts as "0 KB Marked in 0 Files in 0 Folders", but once anything is marked it switches to a printf-style "Marked   0.006 KB in 1 files in 2 Folders " with padded width, three decimals and a trailing space. So one pane has two layouts depending on whether a mark has happened yet. A fixed KB unit also makes small files look like fractions and large ones like long numbers.

The root cause is that size-to-text is done ad hoc at each call site instead of through one rule. The progress windows for saving and copying are moving to decimal units at the same time. The expectations there are "51.2 kB of 204.8 kB" for 51,200 bytes, "2.2 TB" for 2199023255552 bytes, and "2.1 MB/s" for 2<<20 bytes per second, so the base is 1000, not 1024. I want the frame to use that same formatting. Amounts under a kilobyte read as whole "N bytes". Larger ones read with one decimal and kB, MB, GB or TB. The exact count stays available, grouped with separators like "4,100,000 bytes", for tooltips. Keeping the KB wording with better rounding would still be binary-versus-decimal ambiguous and would disagree with the progress windows, so I prefer one shared rule.

For the list, the size cell's display text becomes the formatted size and its tooltip shows the exact bytes. For a six-byte file both read "6 bytes". The column header should read "Size", so the unit no longer needs to live in the header. For the status bar, the marked pane gets a single format from construction on: "Marked 0 bytes in 0 files in 0 Folders" at startup, and "Marked 6 bytes in 1 files in 2 Folders" after marking, with no padding and no trailing space. The totals pane becomes "0 bytes in 0 Files in 0 Folders". I keep the existing count wording of each pane as it is so this stays a size-formatting change only.

Edge cases matter here. Zero must read "0 bytes", not "0.0 kB". Marking the root counts no file but adds a folder, giving "Marked 6 bytes in 1 files in 3 Folders". Unmarking everything must return to the zero text. A folder whose name contains a backslash still totals correctly as "Marked 3 bytes in 1 files in 1 Folders". The scanned volume's total depends on the filesystem image, for example lost+found, so I cannot pin an exact value there.

Other tests assert the old strings and have to move with this. The marks tests compare "Marked   0.006 KB …" and "Marked   0.000 KB …" and need the new text. The copy wizard's "needs N bytes" message and its detail line change to the panel's amount, rate and note texts. The save flow gains a progress window built on the same panel, and its tooltips use the grouped exact count.

In this test I pin exact strings for both panes at startup and after each mark change. I also pin the "Size" header and the list cell's display and tooltip text. For the post-scan totals I use a pattern, "^\d+(\.\d)? (bytes|kB) in \d+ Files in \d+ Folders$", which allows a whole byte count or one decimal in kB but rejects padding, trailing spaces and the old unit. On failure the test prints the actual pane text.